When a data file is present but cannot be read, whether a damaged pack entry or a loose file that cannot be read whole, the engine handles it badly. A loose file that fails to read is treated as if it were simply missing. A damaged pack entry is reported as damaged, but callers such as the sound loader and the level switcher still see only "no stream" and then also report the file as not found. Such a file should be named once as damaged and never as missing, both on the first open and on later opens from the cache. Callers need a way to tell damaged from missing.

Today `OpenDataFile` returns only a stream or null. For a pack entry that `ReadPackEntry` fails on, it caches an empty `NbCachedFile`, reports the file as unreadable under the key plus the pack's name, and returns null. For a loose file it ignores what `ReadLooseFile` returns. A file that cannot be read whole therefore ends up not Found and goes unreported. A cache hit returns null whenever the entry is not Found, so damaged and missing look the same. Callers can't tell them apart, so they report "not found" on top of the damaged report, or in place of a report that should have been a damaged one.

I'll keep the damage in the cache entry itself as a `Damaged` flag beside `Found`, so a cache hit gives the same answer as the first read. I'll also give `OpenDataFile` an optional out-parameter carrying Found, Missing or Damaged. Making it optional leaves callers that don't care untouched. I'll route both paths through one small helper that sets the state from the cached entry and makes the stream. The state is reset to Missing on entry, so every early return (such as a name that is not confined to the data folder) overwrites whatever the caller had in it. The damaged path now falls through to the normal cache insertion instead of returning early. The reported name depends on the source: the pack's name is added only for a pack entry, and the bare key is used for a loose file. When a termination request cut the read short, the function still returns null without caching or reporting, and the state stays Missing. Callers already check for termination before reporting a missing file.

Several other places have to change. The header needs the enum and the new flag. `NbDataFile` needs to expose whether the file was damaged. The sound loader must skip its "not found" report when the file is damaged. `StartNextLevel` should read the file ahead and treat an unreadable file as already reported. The test should cover four cases: a damaged pack entry that shadows a good loose copy, an unreadable loose file, a missing file and a found one. For each, it should check the state on the first open and on the cached open, even when the caller pre-sets the state to something else. It should check that a stream comes back only when the file is found, that the `NbDataFile` guard reports damage, and that the damaged file is named exactly once while the others are not named at all.